For a magnetic phase, a miscibility gap can close not at a smooth top but where G″ jumps, near where its Curie temperature equals T. Today the event finder misses such a top, because the smooth critical solver finds nothing. Such closings should be located and reported too.

Right now the only declaration for a gap's top is solve_critical. It looks for G″ = G‴ = 0 in one phase, which assumes G″ is smooth there. When the gap is bounded by a jump of G″, as in a magnetic phase whose Curie temperature equals T, that condition never holds. So the event finder gets no point inside the gap and returns nothing. I'll declare solve_critical_at_a_jump next to it. It takes the phase, a temperature T_gap where the gap from x_a to x_b was seen, and a nearby T_other where it was not. It returns an optional point, and nothing where G″ has no jump there. That fits the existing shape. In the implementation the jump is probably bisected between samples, and a secant in T drives G″ on the concave side to 0.

The caller tries the smooth solver first. It falls back to this one and applies the same check that the result lies inside the gap. Tests should cover a phase with a Curie-temperature jump whose gap closes at the jump: the found T and x must match the jump. They should also check that a smooth gap still comes from solve_critical, and that a phase with no jump returns nothing.